Installer headers pull in their dependencies by bare filename and put every declaration in the global namespace. This relies on flat include paths and invites name clashes with desktop code. Includes should state their directory, and the install logic should live in a dedicated `setup` namespace.

Right now this header includes desktop.h, sharedcomponents.h, progresswindow.h and setupglobals.h by bare name. That only resolves if each of those folders is on the include path. InstallPacing, InstallContext and functions like KeepInstallLogCurrent and RetireEarlierEntries all sit in the global namespace. I am making each include path-qualified: desktop/ for the desktop pieces and installer/core/ for the progress window and setup globals. Then every declaration gets wrapped in namespace setup, closed at the end of the file. I prefer a namespace over prefixing names, because the names already read well and a prefix would touch every call site more heavily.

The declarations in this header have definitions elsewhere, and those definitions probably need to move into setup too, or the linker won't find them. Callers and tests need a using or a setup:: qualifier. The build's include directories probably need adjusting so the qualified paths resolve from the project root. The other headers likely need the same treatment in step. A build of the installer and its tests is the real check here. A test should confirm that setup::RetireEarlierEntries and the other functions link and behave unchanged.